Several style and window tests define file-local helpers and colour constants with generic names such as kPressed, kBorder, kFocus, kItemText, Ints and pageRoot. When the test sources are compiled together in one translation unit, these names probably clash and the build fails. Each test should keep its current behaviour and checks, but the names must be distinct enough that the sources can be combined without conflicts.

The menu bar test declares a constant kPressed, coloured (0, 100, 100), inside an anonymous namespace. It uses kPressed for the MenuBarItem.pressed border pen and background gradient, and again when checking the pixel of a selected, sunken item. An anonymous namespace only keeps a name private between translation units. Once test files are built together, probably as a unity or jumbo build, another test's kPressed, or any other constant with that name, becomes a redefinition. The same risk applies to kBorder and kFocus in the spin box, combo box and tool button tests, kItemText in the polish test, the Ints alias in the main window test, and pageRoot and waitForContents in the help viewer test.

Putting each file in its own named namespace would also work, but that touches every use and adds nesting. Switching the combined build off would give up its speed. Renaming the clashing identifiers in each file is the smallest fix, so here kPressed becomes kMenuPressed. The colour value and the style keys it feeds stay exactly the same, so the test still checks that a pressed menu bar item paints with the pressed gradient and that a plain enabled item stays transparent. Every reference has to be renamed, or the file will not compile. A combined build of all the tests, with each one still passing, is the real check that no clash remains.